Editing a connection on the SMSC page can silently undo another console's work. While a connection's Properties dialog is open, someone on another console may change that connection's stored settings, such as its route name, route entries or phone number. When the user then clicks OK, the dialog hands back every value it showed, including the ones the user never touched, and those stale values overwrite the newer ones in the file. Only the values the user actually changed should be written. Settings left as the dialog showed them must keep whatever the file holds at OK.

Today Properties takes the item's descriptor, runs the dialog on it and builds the item text straight from what comes back with ConnectionItemText. The dialog returns a descriptor with every field it displays, so untouched fields look exactly like edits. Whatever another console wrote during that time is then overwritten with the values the dialog loaded when it opened. I want to keep a snapshot of what the dialog showed from the file when it opened. At OK I drop every returned setting whose value equals that snapshot, so only real edits go on. Fields the user did change still win, as PhoneNumber does in the page-level test. I am not locking the file or rereading it in the dialog, because comparing returned values with the opening baseline is local and simple.

The edge cases need care. The comparison is exact, so a change in letter case counts as an edit. A key that was missing when the dialog opened and comes back empty is treated as unchanged. A value that was already pending in the incoming descriptor did not come from the file, so it must not serve as the baseline, and a returned value that differs from it is kept. If the section is renamed, all its values count as new. A section name differing only in letter case still matches the baseline, and junk tokens pass through. A new connection has an empty incoming descriptor and keeps everything.

Properties needs to keep the original incoming descriptor next to the edited one. I will add a table test in this file that covers each of these cases by loading the baseline from a one-section gateway directory.